When the owner calls EditBox::InsertText or DeleteSelection, the box's change callback runs from inside that call. If the callback releases the host window, the call returns into freed memory. Callbacks that reach the owner through the window procedure do not have this problem: they end the program with the callback rule's message. Owner-initiated operations that reach callbacks should be held to the same rule.

Today InsertText and DeleteSelection only run their work through RunOnWindowThread. Nothing puts the host on the stack while the work runs, so HostWindow::OnStack::Count does not count these calls. A change callback that destroys the host then looks like an ordinary release. The host is torn down, and the edit box's code keeps running on freed state. I want a protected helper on Element that runs the work on the window's thread inside an OnStack guard. It should pass the work's result through, void or not. With that guard, the release checks in HostWindow see the call and end with the rule's message. Putting the guard in one helper is better than scattering guards through each method, and the edit box then only swaps its calls over.

To keep the templated part small I type-erase the work. A static trampoline, CallWork, plus a non-template RunInHostCall in the source file carries the guard. An element without a host just runs the work. For non-void results I default-construct a result and assign it in a captured lambda, so Result must be default-constructible. That is fine for bool and probably worth noting. A test should pin down that a change callback releasing the host during InsertText or DeleteSelection ends with that message. It should also check that the normal return values still come back.